The host falls short in several ways. A SIGTERM or Ctrl‑C does nothing when the GUI thread is stuck, such as in a skin script or a blocking read. On a Wayland desktop with no DISPLAY set, the host starts even though the ball needs X. Screen capture only covers the primary screen. Closing the main window ends the whole host even while the ball is still showing. The main window also cannot show the Office boost list or the last fix. I want the host to end reliably on signals, to refuse to start without X, to capture across all screens, to keep the ball running, and to show the boost list.

Today `onSignal` only writes a byte into `g_signalPipe`, and the event loop is expected to read it and quit. That works only while the GUI thread is free. If a skin's script spins or a read blocks, the byte sits unread and the host ignores SIGTERM and SIGINT. I want a bounded wind‑down. The first signal records itself in a `sig_atomic_t`, still writes to the pipe, and arms `alarm()` with a short grace period of three seconds. A SIGALRM handler then calls `_exit`. A second signal during the grace period calls `_exit` at once. Both use `128 + signal` as the exit code, following the shell convention. `_exit` and `alarm` may be called from a signal handler, whereas `exit` and anything from Qt may not. I reuse the existing `sigaction` setup, with SA_RESTART, for SIGALRM.

`haveDisplay` currently returns true when DISPLAY is empty but WAYLAND_DISPLAY is set and no platform is given. Qt then picks wayland. But the ball depends on X for its hot key, its shape and its window list, so it has to run under XWayland. So with no explicit platform, DISPLAY becomes mandatory. The message says XWayland is needed when a Wayland session is detected, so the user knows why the check fails. A platform that is set explicitly and is not xcb (offscreen, wayland) is still left to Qt, so tests keep working.

Screen capture sizes its view to `primaryScreen()`, so nothing on a second monitor can be selected. The fix is to unite every screen's `geometry()`, because each geometry is already placed in virtual‑desktop coordinates. A negative origin, from a screen to the left or above, is carried along naturally. The capture QML probably already works in view‑local coordinates, but the selection mapping should get a look. The test `captureKeepsExactlyTheSelection` should pin down that a drag in either direction keeps exactly the selected rectangle.

For the main window, the host asks the ball for its Office list with `api->procDataList(ball, 0)` and exposes it as `BoostList`. It also exposes the ball itself as `Ball`. It refreshes the list through `api->beginEnum` whenever the window becomes visible. That hook lives on the bridge, so `setRefreshList`, `refreshList` and `onLastFix` must exist there. The bridge also needs the ball's `lastFixInfoChanged(uint, quint64)` routed to it. A one‑line log on each `layoutChanged` lets anyone watching the host's output see what the list holds. On shutdown I clear the `BoostList` context property before dropping the shared pointer, so QML never holds a dangling model. I do both before `destroyBall`. The shared ownership is what keeps the list valid regardless of which side lets go first.

Closing the main window currently calls `quit` unconditionally. Now the ball keeps running, and only an explicit Quit ends both. The exception is when the ball is hidden: then nothing would be left for the user to reach the host by, so closing still ends it.

For tests, the entry table should return distinct Office and Game lists for 0 and 1, and null for a bad index or a null ball. Fix and enumeration requests with no page shown should leave the lists untouched. The host's share should outlive `destroyBall`. The German catalogue should carry the list's strings. The signal path is hard to unit test, but running the host manually with a stuck GUI thread should show the exit after the grace period.